Large buffers are staggered so that their data starts a different number of cache lines into a page. Today the offset is counted from wherever calloc's block happens to begin. glibc starts large blocks 16 bytes into a page, and the Windows heap starts them at offsets that vary. So the data's actual position within a page is not the intended stagger, and on Windows it is effectively arbitrary. Large buffers should land at their intended cache-line offset from a page boundary on every platform, so the stagger reliably keeps their write heads out of each other's cache sets.

Right now allocateIfNeeded calls calloc for need plus the stagger from staggerFor, and points _data at block plus stagger. The comment says consecutive large allocations sit 65 lines apart and spread over the sets of a cache way. That only holds if block itself sits at a fixed place in a page, and the allocator gives no such promise. glibc's offset is constant, so the stagger merely shifts by 16 bytes. The Windows heap's offset varies, so the intended spread is lost there.

I will over-allocate by one page for allocations of at least staggeredFrom, compute the distance from block up to the next page boundary, and put data at block plus that distance plus the stagger. When block is already aligned, the modulo-of-modulo keeps the distance at zero. The distance is always under pageSize, so the extra page covers it and need bytes still fit. _block keeps the raw pointer, so free stays correct. Small allocations, which get no stagger, get no slack and a zero distance, so they stay as they are. I choose this over aligned_alloc or _aligned_malloc because they differ across platforms, _aligned_malloc needs a matching free, and neither zeroes memory. Using calloc with slack keeps one code path and the existing std::free. I assume 4096 bytes as the page size, which fits both targets. The memcpy on reallocation has to target the new data pointer rather than block plus stagger. I add cstdint for uintptr_t and update the comment.

A test should allocate several large DataRefs and check that each data pointer modulo pageSize is a multiple of cacheLine matching its stagger. It should also check that consecutive allocations differ, and that contents survive a grow.